Tests that point the stone-set code at an Info.ini that is not a regular file (a FIFO, a link to /dev/zero or /dev/null, a folder) can hang forever. A hang stalls the whole test run instead of failing one test. Such cases should be testable with a time limit, and the set of odd file kinds should be shared between tests.

Today the test helper header only offers a recording player, comparisons of positions and a way to close the next modal window. Nothing lets a test bound a step that might block. Reading a FIFO or /dev/zero is exactly that kind of step. If it runs in the test process and blocks, the test runner blocks with it. A QTimer-based watchdog inside the same process would not help against a blocking read. So I rerun the current test function, with its data tag, as a child of the same executable via QProcess. An environment variable marks it as the child, and WDziecku() lets the test branch on it. The parent waits up to limitMs, kills a child that hangs, and fails with the child's output. It also fails on a non-zero exit or a crash. It relays QINFO lines so that timings the child measures still show up in the parent's log.

The odd file kinds go into a shared data function, WierszeNiezwyklychPlikow. They are a FIFO made with mkfifo, symlinks to /dev/zero and /dev/null, and a folder. UtworzNiezwyklyPlik makes the one a row names. This way other readers can reuse the same rows. The stone-set test should pin down four things: the dialog shows within a second, no errors are reported, the description fields stay empty, and the previews pass sprawdzPodglady(3).